Most of the controller's timers have moved out of the window model into the session: StartTimer, Timer1–4, BTtimer, the reply watchdog, and a new radio-repeat timer. The window now keeps only SysTimer and the busy bar's TimerBar. The test harness's virtual clock still only knows the window's timers. It also assumes every timer lives in the model. As a result, simulated runs no longer fire the session's timers, and tests that count reply-watchdog armings have nothing to read. Tests need every timer, session and window alike, to run on one virtual clock in a fixed, deterministic order.

Today VirtualTimers watches a WindowModel. Sync walks kTimers, compares each Timer's enabled flag and generation against its own map of entries keyed by TimerId, and restarts the deadline from the given now when the generation has moved. Fired re-arms a timer whose generation is unchanged. Next picks the earliest deadline. That only works while every timer is a model field with a generation counter. Now kTimers holds just SysTimer and TimerBar, keyed by WindowTimerId. The session's timers are armed through a TimerHost interface with an interval, a repeat flag and a tick callback. Nothing in the harness implements that host, so those ticks would never run.

I'll make VirtualTimers itself the session's TimerHost. It registers in the constructor through SetTimerHost and unregisters in the destructor, but only if it is still the host. For the session side, Arm records the deadline, interval, repeat flag and callback and bumps both a generation and an arm count. Cancel clears running and Armed reports it. The window side keeps the generation-watching Sync, now reading the model from the controller. Both kinds of timer go into one fixed array indexed by a single enum, AnyTimer. Its order is also the tie-break when two are due at the same instant, so simultaneous firings stay deterministic. Next returns an AnyTimer, and Fire ticks one, then syncs the window. Keeping two separate timer sets would force the caller to merge them and pick an order by hand, which is exactly where nondeterminism creeps in.

The host holds a reference to the harness's now rather than taking it per call. Arm is called from inside controller code that has no clock argument, so it has to read the time on its own. That is why the harness member now has to be initialised from controller and now. Fire must leave a timer alone if its tick re-armed or cancelled it. I check the generation saved before the tick, and only re-arm a repeating timer whose generation is unchanged. One-shot timers stop after their tick. Arms(TimerId) exposes how many times a timer was armed, for copy runs that time the reply watchdog. The window dump now needs the session timers as well. It should keep the old numbering so existing expected dumps still match, and SysTimer's line should also cover the radio repeat.

Tests should pin down several things: that due timers fire in AnyTimer order on ties, and that a tick which re-arms its own timer is not re-armed a second time. They should show that a cancelled timer never fires, and that the arm count rises on every Arm. Finally, dumps taken before and after this work should be identical.